When a task file is read in the locale's code page, bytes without a mapping are quietly turned into substitute characters. The caller can't tell that this happened, so a later save may overwrite the original bytes. Loading should report whether any bytes were replaced, so the loss can be noticed before it is written back.

Right now decodeLocaleText has two paths. For an ASCII-only code page it maps each byte of 0x80 or above to QChar::ReplacementCharacter. Otherwise it runs a QStringDecoder, falling back to UTF-8 if the locale name is invalid, and returns the result. Neither path tells the caller whether anything was substituted. The task-file decoder now wants to report a lossy load for every encoding: it already tracks odd-length UTF-16 and unpaired surrogates, and it passes its flag straight through for the locale case. I'm adding an optional bool* out-parameter, defaulting to nullptr in the header, so existing callers stay untouched. I'm not adding a separate scan function, because only the decoder itself knows which bytes failed to map.

For the ASCII path I accumulate a flag while looping. For the decoder path I read decoder.hasError() after decode, and that also covers the UTF-8 fallback. A test should pin down four cases: pure ASCII gives false, a high byte under an ASCII locale gives true, an invalid sequence in a real code page gives true, and empty input gives false.